The spin box and opacity slider each carry an identical copy of the "set value silently, report it once" logic: clamp, skip if unchanged, set with signals blocked, emit only on a real change, refresh style. The two copies can drift apart. One shared behaviour is wanted, so that both widgets keep acting exactly as they do now.

CSpinBoxExt::SetValue and COpacitySlider::SetValue are line-for-line the same. Each clamps to minimum()/maximum() and returns false if the value equals the current value(). Otherwise it calls setValue with signals blocked and restores the prior block state. It emits SigValueChanged only when the value differs from m_iLastValue and silent is false, then updates m_iLastValue. It calls UpdateStyle only when the widget is visible, and returns true. I'm moving this into one templated helper, SetValueReported, in a new silent_value header. It takes the widget, a reference to its last-value member, the value, the silent flag and a style callback.

I pass UpdateStyle as a lambda rather than have the helper call it by name. That keeps the helper from depending on a particular method or base class. The helper must keep the isVisible() guard around the callback. It must also keep both comparisons: the early return against value() and the emit check against m_iLastValue.

The m_iLastValue argument has to be a reference, or the stored value never updates. I should check whether other widgets have the same duplicated logic.

Tests should cover:
- an out-of-range value gets clamped
- an unchanged value returns false
- a silent change updates m_iLastValue without emitting
- a non-silent change emits exactly once
- no signal from setValue leaks through while signals are blocked